After a record is edited and saved through the modify form, the search list, the row arrays and the viewer still show the old title and body. If the record was deleted right after the save, it still appears in the list. The list should show what is now stored, so that the user does not act on stale text.

Today `FormOpener::showModify` returns a bool, and that bool only says whether the form could load the record. The caller cannot tell whether the user saved or just closed the form, so it has no reason to refresh the row. I want a three-way result instead: not shown, closed without saving, and saved. The caller then re-reads the row only after a save. A plain bool for "saved" would lose the not-shown case, where the form has already told the user why. Changing the signature means the real opener, `FrmModi::showModal` and this fake all have to follow.

In the fake, `showModify` currently just records the call and returns true. Tests need a way to act while the form is "open", for example by updating or deleting the row in the database, and then to choose the outcome. So I give the fake a `modified` outcome and a `whileShown` callback. The default stays `Closed`, so tests that don't care about this behave as before.

A test should check several things after a save. The list title and the `RowNames` and `RowData` arrays must match the stored values, with `RowData` holding the body only when the search returned bodies. The viewer must show the new body. When the row is deleted right after the save, the row must leave the list, the arrays and the viewer.